The attribute cursor's error handling is awkward. `fail` returns an unexpected value that `read_attribute` throws away, and each call site then adds its own `Read::failed`. `repeats_earlier_key` takes a key offset the cursor already holds. The goal is one clear way to record and report a failed attribute, with no change in behaviour.

Right now `fail` stores an `XmlError` in `error_` at `list_.offset + key_offset_` and returns `std::unexpected(*error_)`. Only `next` uses that return value, for the duplicate-key case. In `read_attribute`, every error path ignores it and returns `Read::failed` on the next line. `repeats_earlier_key` also takes `key_offset` as an argument, and `next` passes `key_offset_`, the member that `fail` already reads. So the same fact has two sources.

I'll make `fail` return `Read::failed`. That lets `read_attribute` write `return fail(...)` directly. `next` then calls `fail` and returns `std::unexpected(*error_)`, which matches how it handles `Read::failed`. I'll remove the offset parameter and have the comparison use `key_offset_`, which puts the "key read last" assumption in the doc comment.

The other way round, with `read_attribute` returning the expected, doesn't fit, because `Read` is a three-way status. Tests should show that each error kind still reports the key's offset. They should also show that duplicates are still caught both inside and beyond the one-by-one comparison window.